The comment beside kStepLimitsRegain credits the four-grommet lift's load cases alone with restarting softened 44 times instead of 454, in about half the instructions. Those figures hold only in a process that reports the demo lift first. The comment should state that condition, so nobody later reproduces the numbers and finds they do not match.

Only the explanation is wrong. kLeastStepLimits at 0.2 and kStepLimitsRegain at 0.1 describe the rule: a step that leaves a larger unbalance than the iterate halves the limits, down to that floor, and one that leaves less than 0.1 of it doubles them again, up to the options'. The comment presents the 44-versus-454 softened restarts on the 4,480 solves as a property of the four-grommet lift. The task says the figures hold only in a process that reports the demo lift first. That order probably matters, perhaps because some solver state carries over from the earlier report, but I should check before writing any mechanism into the comment. So I only name the sequence.

I keep the numbers and the "about half the instructions" figure. I also replace the vague "keep theirs" with "keep their limits", so the closing remark about rigs whose loads have a potential is clear. No behaviour changes, so no test changes.